The sources follow two layouts at once. Wrapped argument lists and long expressions are aligned under the opening parenthesis in some places and indented differently in others, so every small edit produces noisy reformatting. I want the whole code base brought to one consistent layout so that diffs show only real changes. No behaviour may change, including in the update download and verification code.

Today `stahniovereny` in the `aktualizace` namespace wraps its parameter list by lining continuation lines up under the opening parenthesis. The `opravneni` initializer is spread over three lines with the `?:` operands stacked under the start of the initializer. The `std::rename(...) == 0` return hangs its `== 0` off a deeply aligned column. The other sources show the same habits: declarations in the headers, the signing helpers, and the test's braced `QStringList{...}` lists. Column alignment breaks whenever a function name changes length, which is where the churn comes from.

I am switching to a fixed four-space continuation indent instead of aligning to the bracket. A wrapped expression starts its continuation line with the binary operator or the initializer's `=`. Braced lists get spaces inside the braces, and a constructor's initializer list goes on its own line. Hand-adjusting individual functions would drift again, so I am running the formatter over every file, probably with updated project format settings that still need a check. That includes the header that declares `stahniovereny` with its default `spustitelny = false` and the `platform` verification declarations. This is whitespace only, with no token changes, so the existing update tests should pass unchanged. The only thing worth pinning down is that a format check reports no differences afterwards.